The kind-descriptor test checks each parameter's scale, range, meaning and value list, but it does not check the row a parameter names as its multiplier. A bad index could point past the kind's parameter list, or back at the parameter itself, and no test would catch it. Every descriptor should be checked for this.

The KindDescriptors test walks every kind and every parameter row. It checks that scale is nonzero, that min is at most max, that meaning is not empty, and that the size of values matches the range. The multiplier field is not checked. Judging by its use, a negative multiplier means there is none, and a nonnegative one is the index of another row of the same kind. A descriptor with an index past the end would probably make the engine read past the kind's params. An index that names the row itself would make that value scale itself, which makes no sense.

I am adding a guarded check. Only when p.multiplier is zero or more, I assert that the index is below k.params.size(). It is an ASSERT because the next check indexes the vector. Then I compare addresses to confirm that the indexed row is not p itself. I cast to size_t only after the sign check. Negative values are skipped, so rows without a multiplier stay valid.